When GTK starts in the editor process, its accessibility bridge looks for more than just the session bus, so startup can hang or go wrong. The code only keeps GTK from starting a session bus today. The editor process should settle the buses GTK's accessibility bridge probes before gtk_init_check, so startup is quick and stays quiet on any desktop. It should also survive X errors from these checks.

Right now the runtime's function table, built by ZELVANE_GTK_FUNCTIONS, covers GLib, GTK 3, GDK, WebKitGTK 4.1, JavaScriptCore, Xlib and XInput 2. Before gtk_init_check, startGtkRuntime calls keepFromStartingASessionBus, and that only deals with the session bus. The accessibility bridge that GTK starts probably looks up the accessibility bus too, and that goes through a D-Bus call. So I want to settle the buses myself: make a short-lived connection to a known address, ask for the accessibility bus address, and read the reply. Doing this means the table needs GIO and GLib entries: g_dbus_address_escape_value to build an address, g_dbus_connection_new_for_address_sync and g_dbus_connection_call_sync, a GCancellable made with g_cancellable_new and stopped with g_cancellable_cancel so a stalled call can be abandoned, and g_variant_get_type_string, g_variant_get_child_value, g_variant_get_string and g_variant_unref to check the reply type before unpacking the string. XGetSelectionOwner is already in the table for asking X11 who owns a selection. I'm adding XSetErrorHandler so an X error raised while probing doesn't kill the process.

Since these are resolved by name with dlopen and not linked, adding them to the macro is the natural fit. The header comment gets GIO added to its list. The caller changes to settleBuses in the new buses header. A test should check that every new symbol resolves. It should also check that a reply with the wrong type is rejected without reading it, and that a bus that never answers doesn't block GTK's initialisation.